Read-ahead during long forward reads is decided inside the keyset source, from its own guess of the next page. The pager may then plan a different page, so the prefetch is wasted. The source should prefetch exactly the page the pager loads next.

Today KeysetSource::load fires readOn after a forward, non-keys-only page whose limit is at least RowPager::kMaxRows and which came back full. It takes the key from the last result row and sends the next query with the same limit. Only the pager knows how it will plan the next span, though, since that plan may depend on bytes or on later moves. So the source's guess can ask for a page that is never read. Other sources cannot read ahead at all.

I'll make read-ahead a PageSource hook, readAhead(key, limit), with an empty default. RowPager calls it from a private readAhead() when a load continues at lastEnd_ and the page it got is large by rows or by bytes. It plans the next span from lastEnd_ and passes the anchor key of row lastEnd_ - 1 with the span's length. KeysetSource then overrides the hook and drops readOn. A test's MemorySource should record each announcement and count it as taken only when the next load matches the key, has offset 0 and the same limit. The test should then pin that every announcement is taken and that a sequential read with keys yields several.